TForm71's source, like several other form files, is wrapped at a narrower width than the project's formatting style now uses. Statements that would fit on one line are split. Reformat it to match the current style so running the formatter produces no churn. Behaviour must stay exactly the same.

In TForm71, two statements are split across lines even though each would fit within the current line limit. One is the `setLayout` call that builds the column of field rows and buttons. The other is the `Edit1->setText` call in `askQuantity` that swaps the decimal point for a comma. Both look like leftovers from an older, narrower wrap setting. The other forms being reflowed in the same pass show the wider limit: TForm9, TForm29, TForm48, TForm57 and the timesheet report get rewrapped, the timesheet report's `// namespace` comment respaced and TForm48's includes re-sorted. So I'll let the formatter decide the layout rather than joining lines by hand. That keeps every file consistent with what it would emit.

Nothing semantic changes. The arguments, the `'g', 15` number formatting and the `.` to `,` replacement all stay identical, as do `entered_`, `ShowModal` and the `std::exchange` return path. Cyrillic string literals are worth a glance, because their width may be measured differently from ASCII when judging whether a line fits. There is no behaviour to test. The check is that the project still builds and that running the formatter again over these files produces no further edits.